When a package is validated straight from an S3 object store, its asset digests are never checked: every asset is counted as unverified, so a truncated, replaced or missing essence object goes unnoticed. Remote packages should have their PKL digests verified against the objects themselves. The findings should match those of a local copy, and a missing object should be reported.

Today the digest phase input carries only the asset list, the path map and `local_files`. When `local_files` is false, the parallel validator sets `unverified_remote_assets` to the asset count and returns, because the chunk paths name no local file. To read objects, the input needs three more things: the object source as a shared pointer, each asset's object key as a map, and a read plan. The result also needs a flag, `read_objects`, saying the objects were actually read. I keep `local_files` rather than inferring remoteness from a null source. Object input with no source keeps the old behaviour, so a caller that builds no source loses nothing.

The local path runs the file manifest first and skips assets that already have errors. The object path has no manifest, so a missing object shows up only when it is read. `read_objects` tells whoever turns the result into findings that such a MissingFile is this phase's own finding, not a repeat of an earlier one. How digest_findings reports it still needs a look.

An asset without a key or a path stays unverified. The hasher gains an object-read variant, and the worker gets a reader.

Tests against moto should pin down three cases: a good package gives the same findings as the local copy, a replaced body is a hash mismatch, and a left-out object is reported missing. The object keys should include non-ASCII and space characters.